A save whose stored byte sums do not match its records loads with no warning at all. This happens at start-up and when restoring. The player should be told once the screen is drawn that the save may be damaged or edited, and which backups of the slot exist. The game should keep playing, because the sums alone should not block a restore.

StartGame sets SaveSlot to '1', loads the enemy table and calls LoadMapOrRestore, which returns nothing. It then draws the backdrop, the party panel and the map view. Nothing checks the party record's byte sums, so an edited save restores silently. The loader is going to report a sum mismatch by returning true rather than halting, so StartGame has to keep that result. The warning must not go out from inside the loader, because the screen is repainted afterwards and the message would be wiped. So I capture the result, draw everything, and only then call SayEditedSave(SaveSlot). That is why I add the save_dialogs include.

RestoreGame needs the same handling. There the call has to come before SaveSlot is reset to '1', or the backup list would describe the wrong slot. A test should cover two cases. A save whose sums are altered but whose records are otherwise valid should load, and the warning should appear after drawing, with the slot's backups. A clean save should show no warning.